Edits made in the editor windows (the e-ball editor, the Slot/Tray panel and the tips panel) go straight into the project state. They bypass the project's history, so they cannot be undone or redone. When a history step changes a text, an open panel keeps showing the old value. Every edit in these windows should become an undoable step. Open windows should show the result whenever such a step is undone or redone.

Right now the MDI window manager holds a ProjectState reference plus a breedNameChanged callback. It hands the state to EBallEditor and TipsPanel, and the state plus the callback to SlotTrayPanel. Those widgets write members such as breedName, eggSlot or the colour fields of an EBallRecord directly. The callback exists only so the component list can follow the breed name. Because the writes are direct, nothing records them, and nothing tells a window when another party changes the same data. That is the root of both gaps.

I route everything through a single ProjectEdits object. The windows get it instead of the raw state, and they read through edits.state() as a const view. SlotTrayPanel then stores each field as a ProjectText step, with a typing flag so keystrokes merge into one step. The breed name notification moves into that object, so the separate std::function and its header include can go. I prefer this to threading the callback plus an undo stack into every constructor. One shared object keeps the window manager trivial, and every editor uses the same path.

The constructor and member of the window manager change, and so does its caller, which probably builds it with the state and a lambda and still needs a look. The code-page guard from the old store helper has to survive: text the code page cannot hold must not wipe the stored value. Tests should pin down several behaviours. Typing then undo restores the old text and the open panel shows it. Loading a panel creates no history step. A rename still reaches the component list.